The test TakesThePointerAndTextTypesByConstReference checks more than its name promises. It repeats type checks that the value checks next to it already imply, and it keeps a named variant only for one literal check. I want it trimmed to what it is meant to prove: that pointer and text arguments are taken by const reference, with the same coverage of behaviour.

Right now the test builds a pointer variant and a text variant and checks GetType after construction and after each cross-assignment through pfnAssignText and pfnAssignPointer. It also checks the text's content right after construction, and then builds a named Literal variant just to read its string back. Most of this says nothing new. Getting &iTarget back from GetVoidPointer, or "mutable" from GetString after assigning pcText, already shows that the right alternative is held. The "mutable" content is checked again once Pointer takes the same pcText. I will keep the checks that matter. Text reports bEType_String and does not alias arrText, so it owns a copy. Assigning &iTarget still gives bEType_VoidPointer and not a boolean.

The literal check can read from a temporary, bCVariant("literal").GetString(). The temporary lives until the end of the full expression inside EXPECT_STREQ, so the pointer is still valid when it is compared. The test should still pin down const-reference construction, copy ownership, both cross-assignments and the pointer-not-bool rule.